When an editor launched to run on in the background ends because the editor program it hands the file to (HARBEX_EDITOR) cannot be started, nothing tells the user. The editor just never appears. The launcher's owner should learn each such child's exit status when it is reaped, so the window can report "Editor program not found".

Right now the launcher tells its owner when a run-on child is started and when it is forgotten. It gives no exit status for these children, and LastExitStatus covers only a waited launch. Both ReapIfEnded and ReapFinished call Reap and throw its result away before calling Forget. I will add a third callback, set next to the existing child notices. It takes the child's handle and the optional status, with none meaning a signal ended it. It is called from both reap paths after Reap and before Forget, so the handle is still remembered when the owner hears about it. Stuffing the status into the forgotten notice would change that callback's signature for every caller, so a separate notice is cleaner.

The destructor asks the remaining children to end and clears the callback first, because those ends are the launcher's own doing. The form only reacts to status 127 from a child it knows as an editor, and it defers the message box to the event loop. A test should cover three things: an exit status reported through ReapIfEnded, a signal death reported as none through the sweep in a later Launch, and the order of the two notices.